A chart title line that is wider than the chart is drawn at full length. Because it is centred, it runs past the frame on both sides and the ends are cut off. A long title should stay inside the chart and end in an ellipsis, so the reader can see that text is missing. Two related behaviours also need tests: hiding a series' value labels must actually hide them, and painting at a device scale must draw the smaller screen layout scaled up, including the bevel and the markers.

Today `layoutChart` makes one rect per title line, spanning `width - 2 * FrameInset`, and stores only the geometry. `paintTitle` then draws the raw string from `look.texts.titleLines` into that rect, centred as a single line. Nothing limits the string to the rect, so a very long line is centred on the rect and spills past both edges of the chart. The cause is that no one ever measures the text against the room it gets.

I want the layout to elide each line with `titleMetrics.elidedText(..., Qt::ElideRight, areaRight - areaLeft)` and keep the elided strings in `ChartLayout` beside the rects. `paintTitle` then draws those strings instead of the raw ones. The layout already holds the title metrics and decides every other size, so this keeps measuring in one place. It also means the scaled device-pixel path, which reuses the screen layout, shows the same elided text. Clipping the painter would also keep the ink inside, but it would cut glyphs in half and give no ellipsis. Word-wrapping would change the title height, and with it everything below. Eliding to the plot-area width is a bit narrower than the title rect, which is fine and leaves margin on both sides.

The tests pin this down. A 300-character 'W' title rendered at 300×200 must leave its ink in the top band between x=2 and x=297. The marks test needs to count anti-aliased purple label pixels, and exact colour matching won't see those. So I'm turning the pixel counter into a predicate-based helper and having `count` delegate to it. `count` keeps its behaviour, where a null area means the whole image. The test renders a "MMM" label with marks shown and with them hidden, and checks whether more than ten clearly purple pixels sit just above the point.

The device-scale test paints into an 800×400 image with a factor of 2.0. It checks that `layoutSize()` reports 400×200. It checks that the blue marker sits near twice its screen-layout position, and that pixel (1,1) is `BevelShadow`, because the one-pixel bevel edge should now be two pixels wide. It also checks that the red 4×4 marker covers at least 64 pixels. That test file needs `<QPainter>` for the painter.